While it is not yet known whether the clicks reach the microphone, an onset that lands on a click and that the click follower found with nothing else heard on it is still held back as a possible clap. Claps are reported in order, so every real clap after that onset waits until a second, similar click is heard, which can take seconds. It matters most with no count-in through a laptop speaker. An onset on a click heard alone should stop holding later claps. It should still serve as the reference that a clap on a later click is judged against.

Today the follower only matches a found click against the played click. An onset held back on its click leaves the pending queue in only two ways. One is when the click is learnt from. The other is when another onset held back on its own click matches it once scaled, which is what OverAnotherClick does while walking pending_. A lone first click therefore blocks everything behind it. The other files give each found track an alone judgement: a short least-squares filter from the output to the microphone leaves too little unexplained for a clap to be on it. They also add HeardAloneOnItsClick, which moves such an onset out of pending_ into the spent ring.

I do not want to learn the click's delay from that one onset. A single onset gives only a coarse delay, and judged against it alone a click just after a clap passed for a clap. So the onset stops holding the queue but is kept as a partner. OverAnotherClick must now look at spent entries too, skipping spent ones that were claps, or a clap on the second click would lose its reference.

The test table gains a firstAlone field and sets click->track.alone to 1 on the first click, due at 1000. I pin two cases. First, a clap on the second click after a lone first one is reported at once, at 1542, where before it waited behind the first. Second, two lone clicks report no clap, showing the spent onset still acts as the reference for the second click.